If a cut empties the first transaction row of an account table, row 10's column titles end up sitting over blank cells. A sort in that state goes wrong. Sorting ascending from an amount, or from an ID in the column beside the AutoFilter's columns, treats the titles as data and sorts them in among the rows. The transaction that lands above them then drops out of the Uncleared total.

A sort should always keep the titles in row 10. Every transaction should stay in the table and in the account's totals, and Undo should restore the table exactly.

The account table has its titles in row 10 and transactions from row 11, and the account's totals are probably read from the rows under the titles. After a cut, row 11 can be left with only its ID and blank cells. Sorting from E12 or A12 then decides the header from the data. A blank row under the titles probably defeats the usual header guess, because no type contrast is left between the titles and the row below. The titles get sorted as a row, and whatever moves above them is no longer counted. The failing cases are an unfiltered sort from an amount and a filtered sort started from the ID column, which lies outside the filter's range.

I'd rather fix how the sort decides the header than work around it in the account code. That means not refusing to sort and not tidying the empty row first. When an AutoFilter is on, the filter's own first row is the header, whatever the first data row holds, and that has to hold even when the sort starts from an adjacent column that gets swept into the list. Without a filter, the guess must not read a blank first data row as evidence that row 10 is data. I still need to look at how the guess weighs empty cells.

There is a related problem: a sort gives up the pending cut. The host's text should leave the clipboard with its copy mode, so a later Ctrl+V can't land the cut again as a duplicate. I'll handle that alongside this, in the clipboard and copy-mode code and its tests.

The test should write the five rows with row 11 blank except its ID. All four others are Uncleared and total −590.

- **Unfiltered case:** sort ascending from E12. Expect Landlord, Deli, Market, Grocer, with the blank row last.
- **Filtered case:** filter column 6 to Food, which hides the blank row and Landlord, then sort descending from A12. The hidden rows keep their places, so expect blank, Deli, Market, Landlord, Grocer.

Both cases should check that A10 still reads "ID" and E10 "Amount", that rows keep their IDs, that the Uncleared total stays at −590, and that Undo leaves no changes.